Several lines in this file run past the project's column limit, so running the formatter over the source rewraps them and produces noise unrelated to any real change. The file should be brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Three places in this file exceed the line width the formatter enforces. These are the single-line `if (fd_ < 0) throw ToolError(...)` in the TempFile constructor, the `write` call inside `TempFile::Write`, and the multi-line `ToolError` message in `RequireRegularFile`, whose continuation is aligned in a way the formatter rejects. Other files in the project probably carry the same drift, such as an include list out of order and long `throw` lines. The sensible fix is to apply the formatter's own output rather than hand-tune each line. That way the result is stable on the next run.

The job is purely about whitespace and line breaks. The string literals must stay byte-for-byte the same, including the adjacent-literal concatenation in the "not a regular file" message. The `static_cast<unsigned>` cast and the loop over `wrote` stay untouched. I should not reword messages or restructure conditions while I am here. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report nothing.